Every fighter's normal-move test file repeats the same test: one table per fighter giving each normal's frame count and the state it requests next, wrapped in its own copy of the setup-and-measure loop. The loops have already drifted apart. Fan keeps private copies of hanging in the air and measuring, sat also checks a counter window, and mak places the opponent by hand. I want these lengths checked in a single shared place, with each fighter's file keeping only the behaviour that is particular to that fighter.

Right now mar, mak, sat and fan each carry a LengthAndWhatFollows-style test. Each one puts the fighter alone on the ground, or in the air for air normals, enters the state, then calls Hold(0) for up to 200 frames until pending_a or pending_b becomes nonzero. It compares frames + 1 with the table and checks next_a/next_b. The setups differ. Mar uses EnterAlone. Mak calls Start, Hanging or Hold(0, 2), and sets F1's pos_x to F0's plus FAR. Fan does the same with a literal 5990 and asserts the state has taken before measuring. Sat uses EnterAlone and a Measure helper that also counts counter frames. The rows really are data, so I'm moving them into shared rows in tests/fighters/normal_rows_test.cpp and run by one loop there. Each fighter's file gets its header comment changed to point there.

I'm keeping the row data as it is, not re-deriving it: the sums like 8 + 12 * 3 + 15 record how the animation segments make up each length. The shared rows have to keep each fighter's mix of ground and air states, the "+ 1" for the first frame that runs inside Enter's frame, and the pending_a versus pending_b split (ground normals request STAND or CROUCH through a, except mar's dash A, which requests FALL through b, and air ones request FALL through b). Mar's air A and air C ending in FALL is one example of that split. Sat's counter-frame column is part of what it checked, so the shared rows need to carry it, at least for sat. I still need to confirm that.

Fan's own Hanging and Measure go away. Fan's other tests still need the air dash left when hanging, so Hanging stays as a thin wrapper around FighterFight::Hanging(1). I should check that the shared fixture sets gravity, air-move flags and counts the same way the removed copy did. The remaining tests in each file (guard points, throw attempts, shots) should not change.